A batch job set to loudness album mode should give all its items one gain, so their levels relative to each other are kept. Today every run can only measure its own source. The job needs a way to measure each item's main sound, within the item's range, before any run starts. Resumed jobs must keep the same gain.

The engine interface in this header can open a source, run a conversion, pause, resume, release and make another engine. It has nothing that measures loudness on its own. The loudness passes probably live inside a run, so each item gets only its own measure, and the batch job cannot work out one shared gain before it starts. I am adding a pure virtual measureLoudness that takes the same RunSettings a run would get. That way it measures the sound the run would encode, within that run's range. It blocks, is const and safe from any thread, so the job can call it from its own worker beside this engine's runs. It takes an atomic cancel flag and returns an optional. An empty result with an empty error means there is no sound, and such a row does not count toward the gain. An empty result with an error means it failed, and the error says why.

Because the method is pure, every engine has to implement it. The FFmpeg engine passes the call to the existing free measureLoudness. The stub engine returns nothing. The fake engine in the tests looks up a map by source path. The test should pin down several things. In album mode the job measures every row before the first run opens. Each run then gets the same gain, set so the loudest item meets the target, along with that row's own measure. A row with no sound gets no measure. In per-item mode nothing is measured up front.